The benchmarks that drive the list controls and the editor forms do not start from a clean program state. A benchmark that runs after another one can find forms, lists and globals still holding whatever the earlier run left behind. Its timing and its checks then depend on run order rather than on its own setup. Each benchmark in this list-scanning file, like those in the editor, deck and chain benchmarks, should run against a fresh model, so that results are repeatable and the benchmarks can run alone or in any order.

Each scan benchmark here builds its input through a helper such as listWith(statusRows()), listWith(sectionRows()) or catalogueCombo(), and then loops over it. These helpers hand back references to platform::ListBox or ComboBox objects. That suggests the controls probably belong to long-lived forms or statics that outlive a single benchmark. Nothing in these functions tears that state down, so whatever one benchmark leaves in the shared program model is still there when the next one starts. Other benchmark files have the same gap. They rely on hand-written destructors such as ~BuilderOn calling deck.unload(), or on a static CountedMessages host, and those cover only part of the state.

I would rather not add unload or cleanup calls to each benchmark. The cleaner way is one RAII guard, bench::FreshModel from a new fresh_model.h, declared at the top of each benchmark function. In the fixtures in other files it becomes a member instead. It gives the benchmark a clean model on entry and restores it on exit, so the per-form teardown in the other files can go. I declare it first so it is built before listWith or catalogueCombo touches any control and is destroyed after everything that uses them. The baseline-vector benchmarks do not touch the forms, so they do not need it. countRows and runStatusScript are helpers called from benchmarks that already hold the guard.

Tests, meaning the benchmarks' own checks, should pin down that each benchmark gives the same row counts and lookup results whether it runs alone or after the others. I still need to check what FreshModel actually resets, and confirm that references returned by listWith stay valid while the guard is alive.